The recorded desktop used in the window tests reports every browser or file-manager request as opened. So no test can cover the case where nothing answers, such as the warning that names the output folder when the Open button fails. Tests need a way to make the desktop refuse.

Right now TRecordedDesktop installs handlers through app::SetDesktopHandlers that record each URL or path and always return true. The failure path of any feature that opens something, such as the Open button beside the output folder box, is therefore out of reach of the window tests. I want the fake to keep recording in both cases and to let a test choose the answer. The smallest change is a bool member, opened_, that defaults to true, plus an Answer(bool) setter. Both handlers return that member instead of a literal. Existing tests keep their current behaviour without edits.

A single flag covers the URL and item handlers together. That is enough for now, and it keeps the fake simple. Recording must still happen when the answer is false, so the test can check which folder was passed. The new data-driven test should pin down four things. The folder goes to Items() and not to Urls(). With an answer, no message appears. Without one, exactly one Warning appears, and its text contains the folder.